When the main view asks to download one of the user's own files and that download fails or is aborted, the view keeps its note of where the download was asked for. A later download of the same file that the view never asked for then inherits that stale note. If it ends while the shares are on show, it still writes a hash and thumbnail back with a modify request. A download that ends without the file should leave nothing behind, so that later downloads are judged afresh. The transfer tests should cover both the failed and the aborted case.

Today `recordDownloadRequest(uuid, underShares)` stores, by the item's identifier, whether the download was asked for under the shares node. Only the item's download report ends that entry. When a finished report comes in, the entry decides whether the hash and thumbnail get written back. An own picture gets them. A shared file never does, whatever the pane shows when the download ends. That works as long as every download reaches a finished report. A job that errors or is aborted never produces one, so the entry for that uuid stays.

The trouble appears on the next download of the same file. Suppose that download was not started from the view, say queued straight on the slow engine with `fileReceive_add`, and it ends while the shares are on show. A download with no record should probably not get a write-back while the shares are on show. With the stale entry saying "not under shares", it is treated as an own-file request and a `/file/modify` goes out. The fix is to drop the entry when the download's job fails or is aborted, not only when its report ends.

The report is keyed by uuid, but a job's failure or abort is keyed by job. So the view needs to know which job a recorded request belongs to. I am changing the signature to `recordDownloadRequest(jobID, uuid, underShares)` and updating the header comment to say the entry also ends when its job fails or is aborted. Two other ideas are weaker. Clearing entries on a timer, or on a later view change, guesses at the outcome. Clearing every entry when any job errors would wrongly drop requests that are still in flight. Tying each entry to its job id is exact. The view presumably already follows job status through its jobs list, and that is where the error and aborted transitions can clear the matching entry. How exactly that hooks into the status observers still needs a look.

This means the job id must exist before the request is recorded. So callers queue with `fileReceive_add` first, check that it returned a job, then record with `*job`. The view's own `receiveFileFromRemote` path and the three existing tests that record by hand all need that reordering. There is an edge case: the report might arrive before the record is made. I expect the download to be asynchronous enough that recording right after queuing, on the same thread, is fine. The tests will do it in that order once reordered.

I also have to watch a second edge case. A failed or aborted job must clear only its own entry. If the same uuid has been asked for again under a newer job, that newer request must survive. This is another reason to key the clearing on the job id, not the uuid alone.

The new test should run as two rows, failed and aborted. In each row, select an own file and download it through `receiveFileFromRemote`. For failure, inject a 500 on the getblock request. For abort, stall the getblock, abort the queued job, then release the stall. In both rows, wait until the view's jobs list shows that job as error or aborted. Then move to the shares node and queue another download of the same uuid directly. Wait for the file to be listed and the engine to be idle. The test then pins down that no fileModify job was queued and that the account saw no modify execute request.